Each reader of game files sets its own byte limit, or none, and an oversized file is refused without saying why. Every kind of game file should have one shared size limit, checked from the file's size before anything is read. A refused file should produce one line on standard error that names it, so a bad file is easy to spot.

Today ReadFileBytes resolves the path, opens it with OpenRegularFile, and quietly returns false when the size passes whatever maxBytes the caller gave. The effect loader passes its own kEffectFileBytes-style constant, and the audio code kept another. Nothing tells the user which file was refused. The shared header now holds a per-kind limit table with LimitOf, and WithinFileLimit, which prints the refusal line. So I'll move the body into an unnamed-namespace ReadBytes that takes an optional FileKind pointer. ReadFileBytes passes null and keeps its old silent behaviour for callers that are not game files. A new ReadGameFile passes the kind and LimitOf(kind).maxBytes. I'm not copying the check into every caller, because that is what spread the constants around in the first place.

The kind check runs first, so the message is printed before the plain size test. The descriptor must still be closed on refusal. Effect::CreateFromFile switches to FileKind::Effect, and the other readers still need a look. Tests should check that a file exactly at the limit reads, one byte over is refused with the line, and ReadFileBytes stays silent.